A layout saved by a frame that kept its menu bar in the frame's command line cannot be loaded cleanly by a frame where the menu bar is a docking bar. The menus should still come out shown, above the toolbars and free to move: floating on a double click of the gripper, and docking back on top. Today such a layout probably leaves the bar with no side and no docking, so the user cannot move it. This matters because people keep layouts across configurations, and older or damaged layouts are already expected to still give working menus.

Today `SECMenuBar::OnSetBarInfoEx` does one thing when a saved record is applied to the menu bar: it forces `State().visible` to true, because the titles come from the menu resources and a hidden menu bar would leave the program without menus. It trusts the rest of the record. The existing test `AnOlderOrDamagedLayoutStillShowsTheMenus` covers two damaged layouts, one saved without the menu bar record and one saved with it hidden. Both are built by editing an `SECDockState` taken from the live frame.

There is a third source of odd records. A frame that installs the menu bar with `MenuBarPlace::CommandSlot` never docks it, so whatever it saves for the bar probably carries no alignment in `style` and no `CBRS_ALIGN_ANY` in `dockStyle`. When a docking frame loads that, the bar keeps its visibility but probably inherits "no side, no docking". It may sit in place, but a double click on the gripper or a docking toggle has nothing to work with. That is the cause: the record's docking bits are applied verbatim.

The natural place to repair this is the same per-bar hook, since the menu bar already overrides it to correct the saved state. I could instead patch the generic loading in `SECDockState` or `LoadBarState`. That would put menu-bar policy into code shared by every control bar, and could hand docking rights to bars that deliberately lack them. So the hook will also OR `CBRS_ALIGN_ANY` into `dockStyle`. If `style` has no alignment bit at all, it sets `CBRS_ALIGN_TOP` so the bar has a side to start from. A layout that did record a side, say the left, keeps it; I only fill the gap.

One edge case matters. The hook receives the `SECMDIFrameWnd*` and currently ignores it. If that frame still holds this bar as its `CommandBar()`, the bar lives in the command line and must not suddenly gain docking, so in that case I return after setting visibility. The frame pointer may also be null, and then the docking repair should still apply. Visibility stays forced in every case.

For the test, I'll turn the boolean row flag into a small enum with three cases: without, hidden, and command line. The first two keep today's record editing. The command-line row builds a throwaway `SECMDIFrameWnd` with docking enabled and its own `SECToolBarManager`, and installs the menu bar in `CommandSlot`. It creates a "Tools" user toolbar, asserting that its id matches the live `tools` bar so the saved layout lines up, and docks it at the top. It saves to the same store under "Old", then deletes the frame and its manager. All rows then load "Old" into the real manager.

Every row should then show the bar at the top, with the menu bar first, a row break, then the tools bar, as the test already checks. I'll add checks that `dockStyle` contains all of `CBRS_ALIGN_ANY`, and that a double click near the gripper's left edge floats the bar and leaves a floating frame. Calling `DockContext()->ToggleDocking()` should bring it back to the top as the first entry. That needs the dock context header included. I'll also drop the stray double blank line after the test.